The spawner tests are split in two: a fixture with a gun-building helper and shared state, plus a separate test for the short-interval catch-up. Only that second test checks where the bullets end up. It also sets `enabled` directly instead of pressing the trigger, and reads the spawner's `countdown`. The health test likewise reads the `health` field. I want one table-driven spawner test that presses the trigger like a player and checks every bullet's position in every case. Tests should check what a user can observe, not internal fields.

Right now `SpawnerTest` is a fixture class. Its `gun(interval)` helper builds a `TimedEntitySpawner` on a fresh entity, wires it to the left mouse button, and pushes each bullet into a member vector `spawned`. Each bullet gets a `PhysicsComponent` moving at 1024 units/s along x. The first test walks scripted steps of held, active, dt and modifiers, and checks only the spawn count. The second test covers a frame four short intervals long. It sets `spawner.enabled = true` by hand instead of going through the button, clears `spawned` after the first update, and compares bullet x positions against 12, 8, 4, 0. Then it checks `spawner.countdown` against the interval.

The weakness is that positions, which show how far each bullet was brought forward by its age, are checked only in that one side test. The three scripted cases never assert where their bullets are. The side test also skips the trigger path and relies on an internal field. Those are two ways of driving the same component, and only one of them checks overshoot. I'd rather have one table that always drives through `handleMouseButton`, always asserts the count per step, and then asserts the final x of every bullet in spawn order.

So I fold the catch-up scenario into the table as a fourth case with interval 1/256 s. Its first step of one interval fires one bullet at once. Its second step of four intervals brings the total to five, and the expected positions become 0, 12, 8, 4, 0 because the first bullet is no longer cleared away. With bullets at 1024 units/s, one 1/256 s interval moves a bullet 4 units, so every age is exact in binary. Exact float equality on the vector is therefore fine. For the existing cases I add the expected positions. The first two cases fire with zero overshoot, so all their bullets sit at 0. In the third case the second bullet reaches 256, a quarter second of travel. That case also pins down that the inactive second keeps its reload frozen.

Once the spawner is built inside the loop, the fixture class has no reason to exist. `SpawnerTest` becomes an alias of `test::EntityTest`, like `HealthTest`. `spawned` becomes a local vector that the spawn lambda captures by reference, so each case starts clean without a `clear()`. The gun's description moves into the comment above the single test, along with the catch-up sentence. The `countdown` assertion goes away. What users see is the spawn count and the bullet positions, and the final zero-age bullet already shows that the last shot was due exactly at the frame's end.

In the health test I drop the check that `health->health` is 0 after the killing hit. The death callback, the inactive ship and the retired tag are what the test is about, and those assertions stay. The field itself may be something I don't want to promise.

While in the file, I join the `LambdaComponent` construction in the timed-lambda test onto one line. Its behaviour is unchanged. Whether the formatter's line-length setting agrees still needs a look.